Several parts of the code base each carry their own hand-written UTF-16 surrogate tests and UTF-8 encoders and decoders. Three of them sit in the XML layer, the file-name converter and a code-list reader. The XML text and binary writers also each keep a copy of the same pre-write walk, which checks depth, element count and the tree invariant. These copies can drift apart and make the code harder to trust. Each behaviour should be defined once, and every current caller should keep producing the same output and raising the same errors.

In the text XML writer, surrogate handling rests on two local helpers, IsHighSurrogate and IsLowSurrogate. They are range checks on 0xD800–0xDBFF and 0xDC00–0xDFFF. IsXmlChar uses them to decide whether a unit or a pair can stand in a document. EscapeText uses them to copy a valid pair as UTF-8, to write unpaired surrogates as references, and to send the remaining units from U+0021 to U+FFFD through AppendCodePointUtf8. The same two helpers appear again word for word in the shortened-text code. ICU's utf16.h already offers U16_IS_LEAD, U16_IS_TRAIL and U16_IS_SURROGATE with identical ranges, so the local helpers only add room for error. I'll include the ICU header and use its macros. In EscapeText I'll fold the two separate checks into U16_IS_SURROGATE, which matches exactly the union of the old two ranges.

For code-point-to-UTF-8 encoding, the intent is to have one encoder in the common UTF module. EscapeText will call Common::AppendCodePointUtf8 explicitly, and the XML text header drops its own code-point variants. EscapeText only reaches that branch for BMP units that are neither control characters, surrogates nor above 0xFFFD. At most three bytes come out, so the common encoder has to produce the same bytes for that range. I need to check this once it is in place. The XML layer's AppendUtf8 and AppendUtf16 still carry lone surrogates through as three-byte forms. The header comment should say that this maps to the kKeep choices of the common converter, so that behaviour does not quietly change.

The Check in TextWriter walks the tree with an explicit stack. It throws kXmlTooDeep when depth passes kMaxDepth, kXmlTooManyElements when the count passes kMaxElements, and kXmlBrokenTree when HoldsInvariant fails. Then it validates names, and skips the children of a comment that is not the root. The binary writer's Check is the same walk, plus its own limit of 255 attributes. I'll move the shared walk into a CheckBeforeWriting helper in a new write_check header. The helper takes the caller's name ("WriteTextXml" or "WriteBinaryXml") for the error arguments, plus a per-tag callback that receives the tag and its depth.

A callback that returns bool whether to descend fits both writers. The text writer returns false for a non-root comment, which keeps the old `continue` that skipped both name checks and children. The binary writer always returns true after its attribute check. I considered plain visitor inheritance or passing flags, but the callback keeps each writer's extra rules next to the writer. The helper must keep the order: depth, count and invariant are all checked before the callback runs. It must also still count a skipped comment as an element, because the count rose before the `continue` in the old loop. I'll keep the HV_ASSERT on Text.size() inside the helper's invariant branch.

Beyond these two writers, other sites have the same copies. The code-list reader's Utf8ToUtf16 will call Common::AppendUtf16 and fail with "bad UTF-8" when it returns false. I need to confirm that the common decoder refuses at least the inputs the old loop refused: bad lead bytes, truncated sequences and bad continuation bytes. The file-layer callback and EncodeWithoutConverter move to the common encoder, and unpaired surrogates become '?' through LoneSurrogate::kQuestionMark, as they do today.

Tests should pin down several cases. Valid pairs must pass through EscapeText as four-byte UTF-8, and lone lead or trail units must become references. U+FFFE and U+FFFF must be refused by IsXmlChar. Depth and element limits must trigger with the right function name for each writer. A non-root comment with an invalid name inside must still be accepted by the text writer, and more than 255 attributes must still be refused by the binary writer.